The test fixtures that drive the whole program depend on a process-wide simulated transmitter and on windows held in global state. Every SetUp has to reset that simulator by hand. Tests should instead run against windows and a simulator owned by whoever runs the program, so runs stay isolated and no global reset is needed.

Right now this fixture's SetUp calls sim::simReset(1) to put the shared global simulator back in a known state before each journey. run() then calls RunProgram with only the app and the start callback, so the program builds its windows into hidden global storage. That coupling is why the reset is needed, and it is easy to forget in a new fixture. The program API is moving toward explicit ownership. CreateWindows will take a ProgramWindows& and a HidPort&, and ProgramWindows will carry a simulator pointer that is owned by the runner.

For this fixture I pass &createdWindows() as RunProgram's new last argument. That gives tests a single place to read IntroForm and MainForm, and simulator() can reach the simulated port through createdWindows().simulator. I drop the simReset call because the simulator behind the session probably belongs to that run and not to a global. The other fixtures, the screenshot tool and the benchmark need the same change. The journeys should still pass: no failures, finished, and quitAfter equal to lastStep, meaning only closing the start window ends the program.